Very long headings in HTML, and long runs of verse lines inside a TEI quotation, are not yet covered by the guarantee that long paragraphs and poems reach the sink in bounded parts. A heading whose one sim spans the whole paragraph, and quoted lines carrying notes and page milestones, need the same bounded, in-order delivery as the cases already covered, so large documents stay streamable.

The test file already has two tables, one of long paragraphs and one of long poems. Each entry pairs a name with an importer and a generated source, and each is run through a PartRecorder under the same checks. The paragraph table covers HTML list items with nested inline markup and USFM typed paragraphs. The poem table covers org verse, org verse inside a quote, and org tables. Neither has an HTML heading, where the one sim holds the whole paragraph, and TEI has no entry in the poem table at all. These shapes likely take different paths in their importers: a heading probably builds its content as a single sim rather than as loose items, and TEI lines inside a quote carry notes that go after the block and milestones that can land before the whitespace of a line. I expect those paths to hold the whole run until the end unless the importers are fixed alongside, which I still need to check.

The new entries go into the existing tables rather than into new tests, so they get the same checks as every other case. The heading case mixes inline code, blank lines, emphasis that holds a trailing newline, and the repeated mark, with padding spaces inside the h2 and a following paragraph. The TEI case opens with a short line and then repeats lines that start with a space, contain hi, a note holding its own milestone, and a page milestone outside the note. This pins down that notes and milestones at part boundaries don't break the parts or their order.